Three places add new cards to the open study file: the text import, the text-and-images import, and the add-a-group grid. Each one fills the same common fields by hand: the packed flag, level, importance, key, question, creation date, empty last review and zero reviews. The importance and key parsing is also copied between the two importers. Because of this the three paths can drift apart, and a fix to one will quietly miss the others. I want every added card to be filled in one shared way, with no change to what ends up stored.

Right now the text-and-images importer's Button1Click builds each card inside the Anade_Ficha_Entera callback. It calls dm.Si_Ficha_Usa_Comp_Encr_o_no, sets the level and importance, and sets the key only when s.Con_Clave is 1. It then writes the question, today's date from s.Fecha_Hoy, an empty last-review date and a zero review count, and after that the images and the long or short answer. The plain text importer and TAnade_n_Grupo::creaFicha carry nearly the same block. The only real difference is that the group grid sets importance conditionally from an optional, while the importers always write it, as 0 when s.Con_Importancia isn't 1.

The fix is a shared Pon_Ficha_Nueva next to Anade_Ficha_Entera. It takes level, an optional importance, an optional key and the question, and reads Fecha_Hoy from Sesion_ itself. Taking optionals instead of raw values lets the grid keep its conditional writes. The importers pass a plain int, which converts to a present optional, so they still always write importance, exactly as before. For the importers, two static helpers on TImportar_Base_ replace the copied ternaries. Importancia_Linea keeps the strToInt conversion and its throw. Clave_Linea returns the key only when Con_Clave is 1.

Field order changes a little. The question and dates are now written before the answer instead of after, in the text importer and the grid. These are separate field setters on the appended record, so the order probably doesn't matter, but Guarda_Texto_Corto_Respuesta and the packed flag are worth a look to confirm neither depends on the question already being set. Importance is still computed outside the callback, so a bad value fails before the card is appended, as it does now. While I'm in this importer I'll fold the three repeated QByteArray-to-string_view conversions into one local lambda.

Tests should import lines with and without key and importance columns under each Con_Clave and Con_Importancia setting, and check that every stored field matches what the old code produced. They should also confirm that a non-numeric importance still rejects the line, and that the group grid leaves importance and key unset when they are absent.